Fleckdesk forgets how the main window was left. Each time it starts, the window's position and size, the chosen view mode (both panes, input only or output only) and the fit-to-pane zoom choice are back at their defaults. These should be kept in the settings INI file and restored on the next start, so users do not have to rearrange the window every session.

The settings class maps INI key names to qint16 members through the table in iniKeys(), and load and save presumably walk that table, so anything the table names is persisted. Nothing there today describes the window, so its geometry and view state are lost at exit. I will add six members with defaults: left, top, width and height at 0, viewMode at 0 (both panes) and zoomToFit at 1. A width or height of 0 means no geometry is stored yet, and the window then picks its own first size. I will append the six keys at the end of the table so the existing key order stays as it is. The four geometry values get one combined setter, setWindowGeometry, because they are always saved together.

qint16 holds negative positions, which matters for a window that sits partly off the left edge. The settings test needs updating in four places: the property list, the calls that set every property, the expected key order, and the default values, which should be 0,0,0,0,0,1. A round trip with (-20, 40, 1200, 800), view mode 2 and zoomToFit 0 should confirm that a negative left value survives. The main window still has to read these values at startup and write them at shutdown.